Listing the calendars of a CalDAV home is slow on some servers, because asking for each calendar's ctag and sync token makes them go through every event. Discovery and sync should stay fast, and sync should still skip calendars that have not changed since the last sync.

Today `calendarsOf` runs a depth-1 PROPFIND on the home with `davCalendarProperties`, which includes getctag and the sync token. Some servers compute those from every event, so the listing scales with everything in every calendar. `CalDavSync::pull` also takes the `DavCalendar` from that listing and compares its syncToken or ctag against the stored ones. I will list the home with a smaller property set that leaves out the tag and the token, and document in the header that calendars from a home come without them. Then I add `collectionTag`, a depth-0 PROPFIND for getctag alone. It returns empty when the server keeps no tag.

`pull` then loses its server parameter. When a stored ctag exists, it asks `collectionTag` and returns early if the tag matches. Otherwise it runs sync-collection with the stored token. Only on a first sync, or when there is no usable token, does it fetch `calendar()` for a fresh token and ctag before listing every entry. Edge cases: a calendar with no stored ctag skips the check, and a server that returns no ctag yields an empty tag. When the stored ctag is non-empty, that empty tag differs from it and the pull goes on. Tests should pin down that discovery no longer asks for getctag or the sync token, that a matching ctag avoids any listing, and that a first sync stores both the token and the ctag. The call site in `sync` and the header declaration both need updating.